The command-line tests have grown into a pile of near-duplicate assertions, and the same kind of trimming is going on across the suite. Each rule about splitting words and reading switches should be pinned by one clear case, not several that fail together. That keeps a failure pointing at one rule and keeps the case table readable. The wanted outcome is a shorter command-line test that still covers the rules that matter. Those rules are: blanks and tabs separate words and quotes mean nothing; a flag is off only for exactly zero; the last switch wins; keys match exactly.

Right now the word-splitting test checks blank-only input, a quoted value split at its blank, and the optional word limit of SplitArguments, then moves on to JoinArguments. The help test checks AsksForAddedSwitches with three inputs before comparing the extended help text. The flag table lists "/E" and "/X" each with a lone "on" case next to its "on then off" pair. It also has several cross-checks, such as "/x:1" and "/M:1" each leaving threemf off.

Much of this repeats itself. The quoted-value line already shows that runs of blanks and tabs are dropped. In the flag table, "/B:" with an empty value, "/B:00" and "/B: 0x" already show that only an exact zero turns a flag off, so "/B:1" adds nothing. The pairs "/E:1","/E:0" and "/X:1","/X:0" show that the last switch wins and that those keys are read at all. "/m:1" and the scrambled "/t:0"... row still pin exact, case-sensitive key matching. So I am dropping the blank-only split, the limit case, the AsksForAddedSwitches lines, and the single-switch and cross-key rows. I am keeping one case for each rule. I am also repacking the table two per line so it stays easy to scan.

The cost is real, and I need to check for it. The word limit of SplitArguments and the three AsksForAddedSwitches answers lose their direct checks in this file. That covers "--help" mixed with other words, "--help" next to a value that holds a '?', and "/?" alone. I need to confirm that the app-level switch tests, or something else, still exercise those paths. If not, I should keep one line for each. The same goes for lowercase "/x" against threemf. Only "/m" and "/t" are checked for case after this, and I am assuming the key matching is shared.

What the remaining tests must still pin down is this. A blank or missing value, "00" and " 0x" all count as on. "0  " with trailing blanks counts as off. A later switch overrides an earlier one, in both directions. Keys that are lowercase, that lack the slash, or that are not switches at all leave the flag at its default. JoinArguments still skips the program name and gives an empty string for argv of one. The help text still ends with the nuts line, has its 20 newlines, and stays a prefix of the extended help.